The search test for the deadline archive seeds its cards through a save helper that is specific to deadlines. Saving is now meant to go through one shared, type-driven way of saving any archive card. The test should seed its data the same way, so it stops depending on the old per-archive helper.

Right now the test's Scrivi writes each TSchedaScadenza to the 2021.rcd file under the program path by calling SalvaScadenza(File(), 0, s). The sibling list test, TestElencoImpegni, seeds its cards the same way. I want both tests to use the generic save, which is templated on the archive type. That way the deadline-specific helper is no longer something tests rely on, and whether it goes away can be decided separately. I keep the same arguments: the file, position 0 and the card. The seeding should then behave as before, probably appending each card in turn. That is worth checking in the generic implementation, because every card is saved at position 0.

The generic template lives in core/app/ArchivioScheda.h, so I need that include next to the existing deadline headers. I instantiate it with TArchivioScadenze, which the file already includes. There is no new behaviour to assert. The existing search tests, which drive TfrmTrovaRicordario over the seeded cards, should still pass unchanged, and that is what confirms the generic save writes what SalvaScadenza did.